Holding Return (or Space or Enter) on a focused button presses it again on every key repeat. On the home screen, holding Return on Play starts the game and the repeats go on to hit whatever button gets focus next. A held key should press a button only once.

Right now VocalytePrimaryButton::keyPressEvent calls performAction for every Space, Return or Enter key press, and ClickableWidget::keyPressEvent does the same through click(). Auto-repeat events count as key presses, so holding the key fires the action over and over. Once Play moves to the next screen, the repeats probably land on that screen's focused control. The fix is to skip the action when event->isAutoRepeat() is true, but still accept the event so the repeat doesn't propagate to a parent. I'm not dropping the key check, and I'm not moving the action to key release, because that would change how a single press already behaves. I'll also note the once-per-press rule in the ClickableWidget doc comment.

The test sends Play one real Return press followed by three presses marked autorepeat. It then checks that the journal holds only "cue" and "setup", the same as for a single press. The existing single-press test stays as it is to confirm a normal Return still starts the game.